The sentinel for a car with no checkpoint to go to is named in a way that hides what it means. At its use in the racer evaluation it reads like a generic distance. It should be named for the distance-to-go it stands for, so readers of the standings code understand it at a glance.

In the anonymous namespace, kNoDistance holds 1e11f. The comment above it already says it is the distance to go of a car with no checkpoint to go to. In krFinish::EvaluateRacer it seeds `best` before the loop over car->checkpointTargets. At that point the bare name says nothing about what kind of distance it is. It also sits close to kTrailStep, which is about spacing between distances to go. I am renaming it to kNoDistanceToGo so the name matches the comment and the way it is used. The value and the comment stay exactly as they are.

This is a pure rename, so behavior does not change. A car with no reachable target still ends up with 1e11f. I still need to search the rest of the file for other uses of the old name, since only these uses are in front of me. The constant sits in an anonymous namespace, so it probably has no users outside this file. The build will catch any I miss. No new test is needed. Existing standings tests should pass unchanged.